Installing a database today rejects an oversized record before anything reaches the handheld, but other databases the handheld cannot accept are not caught up front: one with an oversized resource, or one with no name. These should also fail early, with the right error code, and without opening a conduit or touching the device.

Right now InstallDatabase checks record sizes against client.maxRecordSize() and returns kErrTooLarge before any call goes to the handheld. The existing test pins only that case. It builds an OnBoardHeader database with one record one byte over the limit. A resource database such as SrcEdit() with an oversized resource probably is not checked the same way. A database with an empty name is probably not checked at all, so it likely fails only partway through the handheld exchange, after a conduit is already open. I want InstallDatabase's up-front validation to also cover resource data sizes, using the same maxRecordSize limit, and to reject an empty name with kErrBadFile.

Validating before the first call keeps the device untouched, which is the whole point of the existing guarantee. I'll widen the test into a loop over three databases: an oversized record, an oversized resource, and an unnamed one. Each must fail with its expected code, and I'll stream the error text to help diagnose failures. After all three attempts the fake handheld's call log must still be empty.